Loading a GIF assumes the whole remaining input can be handed over as one contiguous block of memory. That fails for pictures too large to hold in one piece. The JPEG and PNG loaders are being taught to work from input that arrives in pieces, so GIF needs the same. Reading, the size bound on frames, and the up-front check that the blocks reach the trailer should all work on pieced input, with the same results as before for ordinary input.

Today the giflib read callback takes `stream->Remaining()` as one span. It clamps the requested length to that span's size and memcpys from its data pointer, returning early on zero because an empty span has no pointer to copy from. Then it calls `Advance`. `ReadFrame` bounds a frame's size with `MostLzwPixels` of `Remaining().size()`. `LoadFromStream` passes `Remaining()` straight to `GifBlocksReachTrailer`. All three of these tie the GIF path to contiguous bytes.

I'll go through the stream's own accessors, as the PNG side does. The callback takes `min(length, RemainingSize())` and calls `ReadInto(buffer, count)`, returning 0 if that fails. I rely on `ReadInto` to treat a zero count sensibly. That still needs a look, because the old explicit empty-stream guard goes away.

The size bound uses `RemainingSize()`. The trailer walk goes through `UseRemaining` with a generic lambda, so it receives either a span or pieced bytes. That means `GifBlocksReachTrailer` must become a template reading by index, as the PNG and JPEG walks in the structure code are becoming.

Tests should cover a truncated GIF, an empty stream, and a GIF large enough to arrive in pieces. Each should decode identically to the contiguous case and be rejected in the same way.